The volume probe's header exposes a query for whether a read of a mount point is still running. Only the tests use it, to wait until background reads settle, and it ties them to the probe's internal bookkeeping. That query should leave the public interface. The overview, disk-list and probe tests should still wait reliably for their reads and still check the same visible results, especially the "Unknown capacity" labels in the add-hard-disk chooser.

Right now the add-hard-disk test installs a reader that returns an empty QVVolumeFigures at once. It then spins until `QVVolumeProbe::isReading("/")` turns false before checking the chooser cells. That wait only tracks the root mount. The other four offered disks are never waited on directly, and the whole approach depends on a static query I want to drop from the header. The other tests lean on the same query after releasing a blocked reader. With it gone, each test has to watch its own reader. In the other suites, a shared gate helper (wait, open, arrived, passed) replaces the hand-rolled mutex and condition_variable pairs.

Here no blocking is needed, so a plain counter is enough. The reader increments a `std::atomic<int>` because it runs on the utility pool, not the main thread. The test spins until the counter reaches 5, one read per offered disk. The counter rises before the reader returns, so the answer may not yet have reached the chooser cells. A short `QTest::qWait(50)` lets the results be delivered before the checks. The checks still expect every row's accessible name and detail text to read "Unknown capacity" ahead of the kind. The reader captures the counter by reference. If the controller outlives the test body and reads again later, that capture is worth a look.